When a new chart window has no chart to open, the chart chooser (Map List) pops up in the middle of the window's creation, including during program start-up. A dialog run there can let the program be closed underneath it. It can also show up even though the chart named on the command line is about to open into that window. The chooser should appear only once start-up is over, and only if the window still has no chart. The start-up test must keep passing under that timing.

Today COstrelView::OnInitialUpdate calls OpenChart, and when there is no pending placement OpenChart calls ChooseChart right away. ChooseChart runs the modal Map List from inside the work that builds the view. The scrolling timer only starts if OpenChart returns true. I am moving the chooser out to the event loop with a zero-delay QTimer::singleShot. When it fires, the view offers the chooser only if it still has no chart, so a command-line chart that has opened into the window by then wins. The deferred call has to survive the view going away first. A shared_ptr member that lives and dies with the view lets a captured weak_ptr tell whether the view is still there. ChooseChart uses the same check after the dialog returns and reports false if the view is gone. The timer now starts before OpenChart, because a chart may still come later.

The FirstStartOffersTheChartChooser test assumes the chooser has already been answered once Program reports started. With the chooser deferred, it has to pump events until the WhenOpen callback sets an answered flag, then drain the remaining events. Only after that may it check that exactly one chart was offered and that exactly one chart frame is open.